The booking batcher's coroutines race against deadlines but run directly on a plain executor, which may be multi-threaded. A writer racing its batch against a deadline, or a queued booking racing its answer against its deadline, can then have both branches touch shared state concurrently. That can corrupt state or yield a wrong result under load. Each of these races needs its branches to run one at a time, whatever executor the batcher is built with.

Today the constructor spawns one run_writer per wake slot on the raw executor it is given, and record_request spawns book on the raw executor. Book runs as its own task with an unbound cancellation slot, so a cancelled caller still gets the batch's answer. Both coroutines race something against a deadline, probably with awaitable operators. On a multi-threaded executor the two sides of such a race can resume on different threads at the same time, so the completion logic and the timer handler can interleave on the same entry or batch state. The fix is to give each writer and each book task its own strand made from the executor. Each gets a separate strand rather than one shared strand, because they don't need to serialize against each other, only within their own race.

The pool side matters too. Pool::run_batch_until is probably being wrapped with runtime::on_strand so its deadline race runs on a strand whatever the caller's executor is. I still need to check how on_strand picks its strand and whether other deadline races need the same treatment. A test should run the batcher on a thread pool with many concurrent bookings and tight deadlines, and check that every booking gets exactly one consistent result with no data race under a sanitizer.